The engine's dark-keyboard preference currently flips one global keyboard appearance. That colors every keyboard, whichever view holds focus. On a device the dark appearance belongs to the WebKit content view, and the fallback web view keeps its own. The tests should check that the preference reaches the WebKit content view's text input, and that without the preference it gets nothing.

Today `setKeyboardAppearanceDark` calls `platform::Keyboard::shared().setAppearance(Dark)`. The tests check `Keyboard::shared().appearance()`, which is Dark with the preference and Default without it. That is a single global value, so it can't tell the WebKit page's input apart from the fallback UIWebView's. I'm moving appearance onto per-role text input. `TextInputRoles` holds an optional appearance getter for each role. The keyboard reads the getter for its current input role when it shows, after the will-show observers have run. The engine that builds the page sets that role: 0 for WebKit, 1 for the fallback.

In the test file, the first assertion becomes `TextInputRoles::shared().appearanceFor(WebKitContentView)` equals Dark. In the append-only test, the lookup should be empty rather than Default. That pins down that no getter is registered, which is stricter than the old comparison. SetUp also has to reset `TextInputRoles`, so a getter left by an earlier test can't leak into this one.